When a counter search returns items from the backend that the local item cache doesn't hold yet, every one of those rows is written to the cache on its own and then read back. Each write commits separately, so a search bringing in a handful of new items pays for several commits while the cashier types. Rows the cache already holds unchanged should not be rewritten either. I want a search's cache writes to land in a single commit, with unchanged rows skipped and the merged results the same as today, so searching stays quick on a shop with around 100,000 items.

Right now `CounterSearch::mergeResults` takes the cache hits as a `QList<QVariantMap>` and indexes them by `ItemRecord::text(row, "item_id")`. For each backend row that is not in that index, it calls `AllItemDB::upsertItem` and then `AllItemDB::getItemById` to read the stored row back, and decodes its `data` through `ItemRecord::decodeData`. Outside a transaction, each upsert probably autocommits. So a search with several uncached rows costs one commit plus one extra read per row. The cache-hit path also goes through generic map lookups for `data`, `isr` and `barcode` on every row.

The fix on the write side is to hold one `SqliteTransaction` for the whole merge. I keep it in a `std::optional` and emplace it only when the first uncached row shows up, so a search that finds everything cached opens nothing. I skip opening it when `AllItemDB::database().inTransaction()` is already true, because a caller that already holds a transaction owns the commit and I must not try to nest. At the end, if I opened the transaction, I commit it. If the merge throws before that, the optional's destructor runs. I still need to check that `SqliteTransaction` rolls back when it is destroyed without a commit.

I'd rather not keep the upsert-then-reread pair. One cache call, `AllItemDB::cacheItem`, should store the row and hand back what is stored. That call is also the natural place to leave a row alone when the backend's copy matches what the cache already has, so the "don't write unchanged rows" rule belongs in the DB layer and not in the merge. I could batch the inserts in the merge myself, but that would pull SQL into the counter code, and the transaction already gives me the single commit.

On the read side, `AllItemDB::searchItems` now returns typed `AllItemRow` values. In the merge I index by `row.itemId.trimmed()` and store pointers into the incoming list, which stays alive for the whole call, so I don't copy maps. When the decoded record lacks `isr` or `barcode`, I take the cached column (`cachedRow.isr` or `cachedRow.barcode`) and fall back to the backend value as before. The `data` column is raw JSON bytes, so a small local `decodeJson` gives me the object as a variant map, or an empty map if the document is not an object. Callers need updating too: `CounterSearchRunner::search` has to take `QList<AllItemRow>` from `searchItems`, and `firstNotOnMemo` is worth moving to a cached prepared statement. There is also a risk of a stale search merging into the cache after a newer keystroke. Bumping `m_generation` in `textChanged` makes the existing `mine != m_generation` check drop that search before the merge.

A test should pass a mixed backend array through `mergeResults` with an empty cache list. It should include two brand-new rows, one row identical to what the cache holds, one edited row with a newer `updated_at`, and one unchanged row with no `updated_at`. It then checks a few things. First, that exactly three rows were changed according to `total_changes()`. Second, that a commit hook fires once. Third, that the edited row's `ans` and `updated_at` reflect the backend. Fourth, that the unchanged and unstamped rows keep their old `updated_at`. Finally, that all five results come back.